When a replay is started from a marked object, a fixed threshold can only be given as a number picked by hand. Replays need a way (`--threshold mark`) to pick the manual threshold on their own: a level that separates the marked object from the rest of the processed region. That way a run is reproducible without trial and error.

Today composeDataFrame blurs the region in roiImage and then thresholds it at `level`, all in one step. A level read from the mark has to be computed on the blurred image, before thresholding, on the tick where dataScene takes the mark over (selectionState < 0). So I split the blur out into blurRegion, which blurs in place and returns the region. processFrame and previewProcessedFrame then call it before composeDataFrame. The other option is to blur a second time inside processFrame, but that would double the work and could drift from the blur that actually gets thresholded.

The header gets a chooseLevelFromMark flag. The replay sets it together with dynThresholdOff. It is cleared on first use, so the chosen level then holds as a hand-set one. The mark is in frame coordinates and has to be shifted into region coordinates. If levelSeparatingMark finds no level, the threshold stays as it was. A mark outside the processed region is rejected before the run. Tests should pin down the chosen level on a known frame and check that the preview still matches the processed frame.